The GUI code relies on Qt silently turning plain C string literals and char constants into QString. The build should succeed with Qt's implicit conversion from const char* to QString switched off, so that every text value states its encoding explicitly and no stray narrow string can slip through unnoticed. This matters because several sources mix ASCII identifiers with Cyrillic UI text. Behaviour must stay exactly the same: drag and drop in the join list, picture buttons, and starting the join and keyframe tasks.

In the join tab, several places hand a narrow string straight to an API that takes a QString. startDrag passes kMimeType to QMimeData::setData. The picture buttons get their name as a bare literal in SetPicture. BitBtnSUMClick passes kTaskName to window_.StartTask, which takes a const QString&. All of these compile only through the implicit ASCII conversion, so they break once that conversion is disabled. The same pattern runs through the keyframe, repair, settings and main-window code, and through main, so I am fixing it everywhere together.

For the named constants kMimeType and kTaskName I wrap them in QLatin1String. QStringLiteral only accepts a literal, and these are probably char constants. Turning the constants into QString objects would also work, but it would make them global objects with constructors. For literals given inline to SetPicture I use QStringLiteral, which builds the string at compile time. The Named(...) calls keep their bare object names; probably that helper takes a const char* itself, but it still needs a look. The Q(...) calls already convert explicitly.

Latin-1 interpretation is only correct because the mime type and task names are plain ASCII. I need to keep it that way. The task name must still equal what the worker compares against once StartTask calls toStdString on it. Any drop-side use of kMimeType in this file, such as a hasFormat or data lookup, probably needs the same wrapping and still needs checking. The test that matters is a build with the restricted-cast define. Beyond that, dragging a row must still reorder the list, and the join and keyframe tasks must still start and show their stop buttons.